When the solver's own check finds that a solution it produced does not replay under the game's rules, the program currently reports this as "gave up". It exits with the same status as hitting a time or node limit. That hides a real bug behind what looks like an ordinary limit. Such cases should be reported as an internal error on stderr and exit with the failure status, and the usage text should document this. Separately, a one-move solution currently prints "1 moves". Counts should read correctly in the singular.

Right now the resolver has two paths for a broken result. One is when `confere` rejects the replayed solution. The other is when the search cannot rebuild its own path (`Fim::ERRO`). The first sets `Desfecho::DESISTIU` with an "internal error:" message. The second only sets `motivo`, and the outcome is probably left as a give-up. So `resolveEImprime` prints the usual gave-up summary and the process exits 2, which the usage text reserves for limits and running out of memory. A disagreement between the search's rules and the game's is a defect, not a limit. It needs its own outcome so that scripts and batch runs can tell it apart.

I'm giving the resolver a distinct `ERRO_INTERNO` outcome with a clearer message. In this file I handle it in the switch the same way as `POSICAO_INVALIDA`: it goes through `falha` with `r.motivo`, so the message goes to stderr with the program prefix. Since `falha` already serves bad input, the exit is probably 3. I'd rather not add a fourth code, so 3 gets widened to include "an internal error", and both the header comment and `USO` are updated to match. The batch side probably relies on `nomeDoDesfecho` and needs a look so it prints "internal-error". Any other switch over `Desfecho` also needs checking for the new case.

While touching this output, I'll pass the move counts through a shared plural helper so that one move reads "1 move", both in the window and the solved paths. Tests should plant a divergence through the test-only hook and check the exit status, the stderr text and the batch label. They should also check the singular and plural wording for one-move and multi-move solutions.